When packets are pooled, the writer takes a packet and whatever is queued behind it, then writes them together, but those taken packets never count as waiting to be written. A thread awaiting a reply, or the reader, may then think the request leaves in one write when it really needs several. It spins and takes the processor from the writer instead of sleeping. Pooled and unpooled sending should account for taken-but-unwritten packets the same way. Checking for pending writes and sleeping on them should also be one step that callers cannot get out of order.

Today the writer loop takes one packet, either by spinning on the put count or through aPacketFifo_Await, and hands it to sSendPooled or sSendEach. Each of these pulls more from outFifo on its own. sSendEach takes up to kTakeAtOnce - 1 more, sets link->unsent to the total, logs, and counts unsent down as it writes. sSendPooled takes as many as fit in the rest of the buffer, logs them, and writes once, but it never touches link->unsent. While a pooled batch sits in the writer, aLink_ManyWritesPending sees only what is still queued. In pooled mode the threshold is kTakeAtOnce, so a full batch in hand plus a few more queued looks like one write when it is two. AwaitFirst and the reader then spin for an answer that cannot come yet.

The cause is that filling, counting and logging a batch are done separately in each send path, and one path forgot the count. I want a single step, sFillBatch, that runs for both modes right after the first packet is taken. It fills the rest of the batch with one aPacketFifo_GetMany of up to kTakeAtOnce - 1, sets unsent to the batch size, logs the whole batch under aPACKETLOG_TAG_SENT, and returns the count. The senders then only write: sSendPooled appends every packet into one buffer, and sSendEach writes them one at a time, counting unsent down. Logging stays ahead of any write, so a quick reply is never logged before its request. The batch array lives once, outside the loop, and the first packet goes straight into batch[0].

I could instead add an unsent store to sSendPooled alone. That keeps two copies of take-count-log that can drift apart again, so I prefer the shared step. With every batch now capped at kTakeAtOnce, the pooled buffer sizing still holds: kTakeAtOnce packets of at most aPACKET_MAX_SIZE fit in aLINK_POOL_SIZE. After either send, the loop sets unsent to 0 before aLinkWrites_Note. The pooled path never counts down by itself, and this keeps the value from going stale. A short window remains between taking the first packet and sFillBatch setting unsent. This change does not close it.

The callers pair the pending check with aLinkWrites_Await by hand, and the `seen` count must be read before unsent for the wait not to miss a write. I am folding both into aLink_AwaitManyWrites. It returns false at once when the total fits in one write. Otherwise it sleeps until a write after `seen`, or until timeoutMS passes, and returns true. The header comment should state the ordering rule. The reader in sInPipeProcess already reads seen before unsent, and AwaitFirst passes snap.writesSeen. In AwaitFirst I am also folding the repeated remaining-time arithmetic into a small lambda, so both places compute it the same way.

Edge cases: a batch of one works, since GetMany returns 0 and unsent becomes 1 and then 0 after the write. The stopping drain still writes packets one by one without logging or counting, the same as before, and now reuses the batch buffer. Other callers of the old aLink_ManyWritesPending, if there are any beyond the reader and AwaitFirst, still need a look.

A test should use pooled mode, hold the writer's stream so a full batch is taken while more stay queued, and check that unsent equals the batch size and that AwaitFirst sleeps rather than spins. It should check that unsent is 0 after each send in both modes, and that sSendEach counts down one packet per write. It should check that the log shows the whole batch before any reply, and that aLink_AwaitManyWrites returns false without waiting when everything fits in one write.